When a tag made by one of the builder dialogs is opened again, the dialog's fields are filled by hand-written code that knows each builder's attributes separately from the code that composes the tag. The two can drift apart: attribute names, prefixes such as "mailto:", "file:///", "#" or "text/", and which attributes are required. The reading and rewriting of a tag should follow exactly what the builder writes. Anything a builder inserts should open again showing the fields it was made from. Attributes added to a tag that lacks them should come in the dialog's field order.

Today `fieldsFromTag` and `rewriteFromFields` each carry a per-builder switch. The first calls `put` with `value(tag, ...)` for every attribute. The second calls `Rewrite::field` with an `optional` flag that decides whether an emptied field drops its attribute. The prefixes are scattered. `mailtoPrefix` slices the first 7 bytes of href, `SubjectMark` and `FilePrefix` are local constants, Image special-cases the "#" on `usemap`, and Script hard-codes "text/" for the type. None of this is tied to what `compose` actually emits, so nothing stops the two sides from disagreeing.

The fix I want is a single description of each builder's attributes that composition, reading and rewriting all consult. I'm moving `FieldValues` and `Composition` into a shared header alongside that description, and the composition header now just includes it. Each row gives a field key, an attribute, a prefix, a rule and an ordering hint. The rows ruled Value or Required are the plain ones, where the attribute holds the field's value after any prefix. I can read those generically before the switch. On rewrite, a changed plain field sets its attribute, or removes it when it is emptied and the rule is Value. Required attributes stay with an empty value, which matches the old `optional = false` cases for url, src, name, href and type.

For prefixes I'm generalising the old `usemap` behaviour rather than inventing a new one. A prefix is written only when the old value was empty or already carried it, so a tag whose author left it off is not changed behind their back. The lookup is case-insensitive via `startsWithNoCase`. The mail link keeps its own branch because href packs two fields. That branch now takes the prefix length from the table and copies the old prefix with `old.first(...)`, so "MAILTO:" keeps its case. `builderFor` also checks the table's prefix. Flash's movie prefix and Script's "text/" come from `fieldRow` as well. Script's language attribute is probably a plain row now, so its own `set("language", ...)` goes, and only the type-following logic stays in the switch. The switches keep only the genuinely special builders, and a `default` replaces the list of no-op cases.

Order matters when a tag lacks several attributes. Each `set` of a missing attribute appends it, so the sequence of writes decides the output. I'm making two passes over the rows, first the ones not marked `addedLast` and then the marked ones, so that appended attributes come in the dialog's field order. The textarea case should show this: edits given as height, width, name still produce name, cols, rows.

Another concern is the order of generic and special work. The plain fields are written before the switch. So the Script type update runs after the language attribute is set, and TextInput's `type` handling still sees its checks as before. I still need to check that no row overlaps an attribute a special branch also sets, such as TextInput's `type`.

Tests should pin the round trip. For every builder, compose from a set of fields, open the result with `builderFor`, and read it back with `fieldsFromTag`. The fields should come back equal, covering mail subject, the "#" map, the file prefix and the password checks. The textarea ordering case belongs in the existing builder tests.